A date window over a log mishandles records that come after the last dated line. Those records should take the last dated line's date, but today they are cut off. A window whose `until` covers the last date leaves them out. A window whose `since` lies after every date keeps them instead of coming back empty. A log with no dated line at all also gives inconsistent answers: a `since`-only window returns the whole file. Records should follow the documented date rules, and any since/until window over a log without dates should come back empty.

`BoundaryBefore` binary-searches for the first dated line on or after a day (`best`, which is `size` when there is none) and the last dated line before it (`before`). When there is a `before`, it then walks from `before->end` up to `best` and returns the first record start it meets. When `best == size`, that walk still stops at the first record after the last dated line. So trailing undated records are cut off from an `until` window and left inside a `since` window that should be empty. When there is no `before`, it returns 0. With `best == size` that case means the log has no dated line at all. A `since`-only window then starts at 0 and keeps the whole file, while an `until`-only window collapses to `{0, 0}`.

I'll handle `best == size` before the walk and return `size`, so trailing records go with the last dated line. That also needs a way to report "no dated line anywhere", and a bare offset can't carry it. A `-1` sentinel is possible, but it would leak into the `std::max` clamp and into every caller's arithmetic. Scanning the file separately for any dated line would throw away the logarithmic probe count. So `BoundaryBefore` will return a small struct: the offset plus an `anyDated` flag, which the search already knows at that point. `FindDateWindow` returns `{0, 0}` when either boundary reports no dated line. With neither `since` nor `until` it still returns `{0, size}`. The header comment's wording about undated trailing records and the empty window needs to agree with this.

Tests should pin down several cases. A `since` after the last date with trailing undated records must give `begin == end == size`. An `until` on or after the last date must give `end == size`, with the trailing records included. Undated logs must give `{0, 0}` for `since`-only, `until`-only and both. A log whose first dated line is already on or after `since` must still start at 0, including any leading undated lines.